Headers inside the core library are included by bare subdirectory paths such as "orders/..." or "store/...". These names can clash with other include roots and do not show which library a header belongs to. Every include of a core header should name it as "core/...", so the include roots can be narrowed safely.

Right now this source includes its own header and its core dependencies by short paths: "orders/GoodsLinesStore.h", "access/CurrentOperator.h", "common/Dates.h", "common/Money.h", "orders/GoodsLinesMoney.h", and three under "store/". That only resolves while the core source directory itself is on the include path. I want one include root above core, so each of these gains a "core/" prefix. The Qt includes stay as they are. I'm rewriting paths, not adding a second include directory that keeps both spellings working, because two working spellings invite drift and hide which module a header comes from.

The same rewrite has to reach every consumer: the other order sources such as GoodsLines and Cancellation, the window test support header, and the operations benchmark. Test-local headers like "support/TempStudio.h" keep their own root. The build's include directories need a look too. There is nothing behavioural to test. The check is that the library, the tests and the benchmark all build cleanly once the old root is dropped, which proves no bare include is left.